The main window reads the stored speed and pause time when it connects its run controls, and writes them back from the Speed and Pause dialogs. Because of this, the window is tied to the user settings store, and tests that build a window read from and write to real stored settings. The checks on stored values (NaN, infinity, out of range) can only be tested by planting bad values in that store. The window should instead accept the speed and pause values it is given and apply them with the same checks, leaving the reading and writing of settings to other code.

At the moment, ConnectRunControls calls OpenUserSettings, reads "Speed" and "PauseTime", and passes each through ValidRunSetting. The speed is checked against 2..20 with a start value of 10, and the pause time against 0..5 with a start value of 1. The speed result is also wrapped in std::max(2.0f, …), which looks redundant because ValidRunSetting already enforces the lower bound of 2. Speed1Click and Pause1Click each open the settings again to save the new value. So every window the test suite creates touches the real settings store, and the storedSettingsOutOfRange test has to write "nan" and 99.0 into it and then build a second window.

I plan to take settings access out of this file completely. It gets one public entry point, ApplyStoredRunSettings(speed, pauseTime). This sets Speed, derives TurnSpeed as 10 × Speed, and sets PauseTime, using the same ValidRunSetting calls and dropping the extra max. I considered keeping the read inside ConnectRunControls behind a flag, but that leaves the form coupled to storage. A plain setter lets the checks be tested with values passed directly. The dialogs no longer save anything. Whatever owns the settings now has to read the values at startup, call this method, and save after the dialogs. I still need to check where that happens, because the test that expected a second window to inherit the values is going away.

The new test should be data-driven. It should check values inside the range, the inclusive limits (20 and 0), speed below 2, NaN, positive and negative infinity, a very large speed (1e30), a pause above 5, and a negative pause. For each case it should confirm that TurnSpeed follows Speed.